When a window's web process dies, whether it crashes, is killed by the out-of-memory killer or hits a limit, the window is left blank and nothing is reported. The window should note the end on stderr and load its start page again. It should not reload if the program itself ended the process or if the process keeps dying.

Today create_window_impl loads spec_.url straight into the view with webkit_web_view_load_uri, and nothing watches the web process afterwards. If that process ends, the window stays empty with no message. I want the first load to go through a GtkWindow method, load_start_page, so that recovery reuses exactly the same start. The scripts and handlers set up by prepare_view stay with the view, so reloading the address is enough and the view does not need rebuilding. Then web_process_ended, called on the UI thread with a WebProcessEnd reason, prints one line to stderr. It reloads unless the program ended the process itself. A ReloadLimit member stops a crash loop. Probably watch_web_process connects the view's signal and is called before the first load.

Tests should kill the web process and check that the page comes back and finds its earlier state. They should also check that repeated deaths stop the reloads. A kill while replies are still in flight must not leak the runner's descriptors.